RTF bodies with an internet code page (ISO-8859-2, KOI8-R, ISO-2022-JP, EUC, GB18030, UTF-16) decode as Windows-1252 and come out garbled. Outlook's 8-bit message texts in Mac Roman (10000) are not decoded either. Both should recognise the same full set of code page numbers.

There are two mappings from a Windows code page number to a QStringDecoder today. Decoders::decoderFor in the RTF reader only knows 65001, 20127, 10000, IBM437–869 and otherwise builds "windows-N". So a \cpg or \ansicpg of 28592 or 20866 gives an invalid decoder and falls back to windows-1252, which decodes the wrong characters. The Outlook import has its own decoderForCodePage. It covers UTF-16, the ISO-8859 range 28591–28606, KOI8, ISO-2022-JP, EUC, HZ and GB18030, and tries the "windows-", "cp" and "ibm-" prefixes. But it misses 10000, and it never tries "IBM" on its own. Patching both would leave two lists to drift apart again, so I'll make one public function in the rtf charsets header under lorvo::rtf.

That function gets the import's switch plus 10000 → macintosh and "IBM" as a last prefix. It stays invalid for numbers at or below 0, above 65535, or unknown to the platform. decoderFor delegates to it and keeps its windows-1252 fallback and Latin-1 fallback. The import drops its copy and its declaration, includes the charsets header and pulls the name in with a using-declaration. The parameter stays qint64, since the import reads the number from properties, while the RTF reader passes an int. A data-driven test should pin down one byte sample per family: Windows, Shift-JIS, DOS 437, Mac Roman, UTF-8, UTF-16LE, ISO-8859-2/15, KOI8-R and ISO-2022-JP. It should also check that 12345 and a negative number give an invalid decoder.